Copying an image made of many small blocks, with no option that changes compression or scrambling, spends too much time on per-block bookkeeping. Plain copies are the common case and should carry as little per-block overhead as possible. The output must stay unchanged.

Today ParallelEncode::wanted works out the compress and scramble flags for every block from four settings (compress, noCompress, scramble, noScramble) plus the block's own packing and scrambled state. When none of the four is set and the block is plain, the answer is always 0. So I can decide once in the constructor that no setting changes a block's form, keep that in a keepsForms_ member beside eager_, and return 0 straight away for plain blocks. Packed or scrambled blocks, and every block when any setting is given, still take the full path. The results match the current code for every combination, and a test should check that table.

In cmdCopy, when the early check is on, the onWritten callback asks out.position() on every block just to see whether kGrowth bytes have passed for the early check. That is probably not free per call. Instead I add up each block's length plus 6 (probably the per-block framing) and reset the total when early->grew() fires. This tracks growth by source sizes, so it can drift from the real output size when encoding changes sizes. That is probably fine for a growth hint, but I should confirm it. A test should pin that grew() still fires about once per kGrowth of copied data.